Several shared Qt helpers live in the wrong modules. KavrenMenus, WindowTracker, AppCursor and Paths sit under app/qt, and TabPanel sits under trialview/qt, yet control, live, trialview and test code all use them. They belong in the shell/qt layer beside BackdropCanvas and WindowFrame, so that module dependencies stay clean and lower layers do not reach up into the application module.

Right now this test file pulls KavrenMenus.h and WindowTracker.h from app/qt and TabPanel.h from trialview/qt. Those are general UI pieces: menus, window tracking, a tab widget. Other modules such as the control window and trial views depend on them, so having them in app or trialview means lower-level code depends on higher-level modules. I'm moving the files into shell/qt, where shell/qt/alertWin.h, BackdropCanvas.h and WindowFrame.h already live. Re-export stub headers at the old paths would keep includes compiling, but they leave the confusing layout in place, so I'd rather update every include directly.

Each consumer needs its include path changed and the block re-sorted alphabetically. That means the moved sources themselves, the app, control and trialview code, and the tests. While doing that I also fix includes that were out of order, such as support/qt/EmulatorProcess.h. The build files probably list these sources by path and need a look too. Nothing changes in behaviour, so a clean build plus the existing test suite passing is the check.